The worksheet passes (scan, rewrite, verify) and the engine's heartbeat reader each carry their own copies of the same small XML helpers. These include checks for whitespace-only text, taking the prefix of a qualified name, reader option presets, and the every-N-events stop/progress check. The copies have already drifted: some take the prefix up to the first colon, others up to the last. I want a single shared implementation that every pass uses, so that cancellation cadence, blank-text handling and prefix handling behave the same everywhere and only need fixing in one place.

In this rewriter, `is_blank` loops over the raw text with `text::white_space_length` and returns false at the first non-whitespace byte. The `sheetData` branch extracts the prefix inline using `rfind(':')`. `rewrite_sheet` keeps its own counter starting at 1 and calls `progress(Progress{part, 0, 0, Stage::Writing})` whenever `count % sheet::kPassProgressInterval == 0`, returning `Error::cancelled()` if the callback says stop. The verifier repeats all of this with its own `is_blank_text`, `prefix_of` (last colon), `name_prefix` (first colon) and `progress_stops`. The scanner has another `name_prefix` and its own `kProgressInterval`. The engine reader has a `local_name`, a `capped_options` and `kHeartbeatEvents`.

I'll move these into a shared xml pass header. It will hold `xml::is_blank_text`, `xml::name_prefix`, `xml::paired_pass_options` in place of `sheet::pass_reader_options`, and an `xml::StopCheck` built from the part, the stage and the callback. Each pass then asks `stop_check.stops()` once per event instead of doing its own modulo arithmetic. I prefer that object to a free function taking a counter. `read_cell` currently threads a `count` reference and the callback through its signature just so it can share the verifier's count. Passing a single `StopCheck&` keeps that sharing and removes the bookkeeping. Here the rewriter keeps `Stage::Writing`, and the `support/text.h` include is no longer needed.

The edge case is the prefix. My inline version here and the verifier's `prefix_of` cut at the last colon, while the scanner and the verifier's `name_prefix` cut at the first. For names with at most one colon, which is what namespaced XML allows, they agree. For a malformed name with several colons they would not. I need to check which semantics the shared helper uses and confirm that the scanner's root-prefix comparison and this rewriter's `write_cols` prefix still line up. `is_blank_text` also checks the event kind, but here it is only reached inside the `EventKind::Text` case, so nothing changes.

Other things to check: the scanner also ran `count_entries()` on the progress interval, so it still needs a periodic hook. The cadence has to match the old one, firing first at the interval-th event. Tests should confirm that cancellation from the callback still returns `cancelled` during rewrite, verify and scan, with the right `Stage`. They should also confirm that whitespace between cells still lands in `row_markup_` and counts toward `white_space_bytes_`, and that a prefixed `sheetData` gets prefixed `cols` written before it.